Looking up a product code in the product index has two faults. A partly written last index record is counted as a whole record once it is at least half there, so it gets searched. A hit on it then asks for product record 0 and fails with error 63. A miss also leaves the name from the previous hit in place, even after switching to another data directory, so a receipt row can show someone else's product. Only whole records should count, and every lookup that finds nothing should give a blank name of 25 spaces.

Today the lookup's record count takes the index length over the record length and rounds half to even. With 18-byte index records, nine bytes count as nothing, but ten bytes of a third record after two whole ones make three. The binary search then probes that fragment. Its product number reads as zero, so a hit asks for product record 0, and the tests record error 63 for that. On the name side, the product buffer is only written on a hit. Before any hit, Name() is 25 NUL characters. After a miss it keeps whatever an earlier Find left there. With an empty or too-short index it keeps whatever the buffer held, even a fill of 'x'.

Both problems come from trusting state the current lookup did not produce. The rounding count is shared with the other record files: its test covers lengths 104, 356 and 43 as well as 18. So I want it to count whole records only, by truncating. That means 17 bytes of 18 is zero records, and 711 of 356 is one. At the top of the range, 18 × INT32_MAX plus 17 bytes should still give INT32_MAX and not overflow. The golden-copy tests that relied on rounding to render a partial receipt row need to flip: a partial last row is not rendered, however much of it is there.

For the name, I could blank it only on the miss branch of the search. But the too-short-index path returns before any search, and the state before the first hit would still be NULs. Setting the name to 25 spaces at the start of every lookup, before anything can return early, covers all of these at once. A hit then overwrites it. The probe state stays as it is: a too-short index must still leave ProductRecordNumber at 77, and the test keeps checking that.

The edge cases are the ones that previously hid behind rounding or a stale buffer. Index lengths of 0, 1, 9 and now 17 should read nothing and show a blank name. With n whole records and 1, 9, 10 or 17 bytes of a record that sorts after all of them, searching for that record's code must be a miss. Every probe must be at most n, no product is read, and the name is blank. When n is zero, nothing is probed at all. Misses on codes that differ in case, in leading spaces, or by a NUL in place of a space must blank a name that a hit on "1000000000000" filled just before. So I re-run that hit ahead of each miss. The NUL-terminated "Abc" code run directly through Run() should also blank the name after a hit.

Elsewhere, the golden test that documented MAITO leaking into voucher 000700 becomes a check for a blank row. That includes the case in a second data directory after fetching from the first again. The receipt record count test switches to whole records and adds partial tails of up to one byte short. The receipt search probably counts rows through the same helper, so its results on files with a partial last row still need a look.

The tests should pin down the blank name after every kind of miss and on an index too short to search. They should also cover the no-probe-past-n property for partial tails, and the whole-records count, including at INT32_MAX.